Closing the books can silently lose money. When the entry table is nearly full, the closing still deletes all history before the chosen date but adds only as many opening entries as fit, so some asset and liability balances disappear. Opening amounts also depend on the "show decimals" setting: with decimals hidden, whole units are cut and the stored type changes. I want every opening entry to carry the exact stored balance, whatever the display setting. When the result won't fit the table, the closing should change nothing. The window should warn first and stay open so a later date can be chosen.

Right now CloseBooks takes the session and computes each opening amount with OpeningAmount. That function finds the widest tag among the counted amounts and asks AccountBalanceTo with the session for the balance. When DotState is "0" it forces the result to a double, and the balance it gets is one with whole units cut. So a ledger with decimals hidden closes to different numbers than the same ledger with decimals shown. The existing test row "whole units cut" even pins this: an Int32 150 comes out as a double 100. A display preference should never change stored money, so I want the exact balance instead. It should keep the sum's type: a 16-bit zero when nothing counted, whole-number types while they fit, and a double otherwise. I mean to take it from a balance helper that reads stored amounts without the session, ExactBalanceTo. I still need to confirm that it keeps the type rules OpeningAmount had, such as two Int16 30000s giving Int32 60000. With that in place, OpeningAmount and the session parameter can go, along with the limits include.

The second problem is capacity. CloseBooks removes every entry dated before the key, then appends openings "while the table has room". In the "room for one" case, one account gets its opening and the rest get none, though nothing is removed there. Cutting capacity mid-way is wrong. The fix is to decide up front. I'll count the entries that survive, meaning index 1 onward and not dated before the key. I'll add one entry per asset or liability account, and compare the total with Ledger::EntryCapacity. If it doesn't fit, CloseBooks returns an empty result without touching anything. I'll expose this check as ClosingFits so the window can ask before it does anything. The account selection moves into one small helper so the check and the closing count the same accounts in the same order.

I considered letting the window call CloseBooks and inspect the result. But by then the user would already have answered the destructive confirmation and possibly named a new ledger file. The warning has to come first. So the payoff window checks ClosingFits when the command button is pressed, before the closing confirmation and the name prompt. It shows "剩下的資料筆數不足以容納結帳後的初值記錄，請選擇較晚的結帳日期!" as a warning and stays open. The prompt about permanent deletion that appears when the copy box is unticked comes earlier, from the tick itself, so in that case it precedes the warning.

There are edge cases. Removed entries free room, so a table that is full before closing can still fit. With capacity minus five later entries and five earlier ones, the closing fits. With capacity minus two later and two earlier, it does not. A date before all entries removes nothing and needs full room for the openings. Because EntryCount includes slot zero, the expected counts carry a plus one.

Every caller of CloseBooks loses the session argument, including the existing tests. OpeningAmount no longer exists, so the type test can't call it. I'll drive it through the window instead: answer the unticking and confirmation prompts, pick 2024/03/01, untick the copy box, and read the entry at index 2, which must be the "[初值]" opening.

The tests should cover several things. Types and values must be exact with decimals hidden, including doubles 199 plus 199 giving 398 and Int32 150 staying Int32. A row with no entries and decimals hidden should give a 16-bit zero. The fit boundaries need checking both through ClosingFits and through an unchanged ledger, where the first entry's date shows nothing was removed. Through the window, with and without a copy, the test should confirm the window stays visible. It should check that exactly one warning appears in the right prompt order, that the entry count is unchanged, and that LedgerChanged is false.